Pruning of the back-up folder needs to follow a new retention policy. Today it deletes only system back-ups ("Vorkel" + time stamp) and their settings copies once they are more than six months old. It never touches the "RS" databases that a restore sets aside, and it leaves behind the checksum file that now sits beside each back-up. Those files pile up with nothing to clear them. Wanted: system back-ups and restore-kept "RS" databases go after thirty days, together with their settings copy and checksum. User back-ups, anything a user has marked "_keep" by hand, and any name that is not a dated back-up all stay.

Right now DelBackUp walks the BKData folder and deletes a file only when its name is "Vorkel" followed by a valid time stamp and the time stamp is more than six months before the clock. The file must also be an .FDB or its .ini settings copy. In the current case list that removes three files. "USR" and "RS" files of any age survive, and so do names with a bad date, no date, or an extension other than .FDB or .ini. The restore path now keeps the replaced database as an "RS" file with its own checksum file. Back-ups also get a ".FDB.sha256" beside them that restore checks against. None of these new files would ever be pruned, so the folder would only grow.

I am moving the cutoff to thirty days and widening what counts as prunable. It now covers "RS" files as well as "Vorkel" files, and the ".FDB.sha256" companion alongside the .ini. The time stamp is still parsed from the name, not taken from the file's modification time. That keeps the rule independent of copying or touching files, and the test pins it by touching every file at the same moment. A user who wants to keep an old system back-up can put "_keep" after the time stamp. The parse must then reject that name instead of reading its leading date. "USR" back-ups of the newest day stay, so the only user back-up, from 2020, survives.

The boundary needs care. With the clock at 2024-12-15 10:00:00, a back-up stamped 2024-11-15 10:00:01 is a second short of thirty days and must stay. The 35-day and 44-day ones go, and a 14-day "RS" stays. An impossible month or day must still be read as "no date" and kept.

The test's count rises from 3 to 4: the old "Vorkel" database, its checksum, its .ini, and the old "RS" database. The expected log is built from the same table, so it follows automatically. The test name needs to describe the new rule. The check that the PGM subfolder is left alone stays as it is.